Batch CSV solving ignores every column except the launch height and the motion parameters. A user can't vary gravity, pick a ball by name, or give drag coefficient, diameter, mass or air density per row. Each row is solved on Earth without air. Batch files should accept columns g, object, cd, diameter, mass and rho, matched without regard to case, so that each row is solved under its own conditions.

Today ColumnByName trims the header name. It recognises y0 in either case and sends everything else to ParamByName. AppendBatchRow then fills only the parameters and y0 of the CaseText before calling SolveCaseText. CaseText is now a struct with string views for g, object, cd, diameter, mass and rho, and the solver reads those conditions. So the batch path only has to recognise the columns and copy the cells. I'll lowercase the trimmed name with a plain ASCII loop and compare it against a table of the six names. Each match maps to BatchHeader::kG plus its index, which probably means BatchHeader needs six consecutive slots starting at kG. Those names are checked before ParamByName, so a parameter with the same name would be shadowed. I need to check that no parameter uses one of them.

A small helper copies each present cell into the matching CaseText field. Missing columns stay empty, and the solver treats empty as the default. Empty cells in a present column behave the same way, because the solver checks IsEmptyValue. Tests should cover a mixed-case header such as "Rho", a file without condition columns giving the same output as before, and a row with only cd given failing as unreadable. A row naming an object should differ from the airless result.